The comment on the per-thread engine arena explains that the arena is reused by each engine in turn and stays mapped between queries. It never says why one arena per thread is enough. Readers should be able to see the assumption that keeps sharing it correct.

The comment above kArenaCapacity says each thread keeps one arena and hands it to engines one after another. It gives the footprint of about 350 KiB per query and notes that the sanitizer build sets the capacity to 0, so allocations go to the general allocator. ArenaFree and the related callbacks reach the arena through the HostContext passed as udata. What the comment leaves out is the invariant behind the design: only one engine may use a thread's arena at any moment. If a host function callable from script could start a second engine on the same thread, two engines would share one arena.

I am only adding a sentence to the comment. I am not adding a runtime guard, because the assumption is about what the script-facing functions are allowed to do, and stating it where the arena is defined is where a future editor will see it. Whether no host binding actually runs a nested script still needs a check across the bindings. Nothing behavioural changes, so no test is needed.